The scanner class that walks a data file also does all of the reporting: pixel display, test-generator and counter checks, chunk and EoC tallies, histograms, and the Vx7 config dump. Anything that wants to print or check packets has to go through that class. The display code even depends on it just to turn a chunk or packet type into a name. I want scanning and reporting separated, so that each report works from only the state it needs. The run tool's text output, check results and error reporting must stay exactly as they are today.

Right now the run code asks `DataInspector` to do everything. It calls `inspector.displayPackets` and `inspector.displayPixel` with a long run of booleans, and `inspector.checkAsTestGenPixels` and `inspector.checkAsCounters` for the checks. It also calls `inspector.logChunkCounters`, `logEocCounters`, `toaHistogram`, `chunkSizesHistogram`, `displayVx7Config` and `forceFrameData`. Each of these reaches into private members such as `_display`, `_chunkType`, `_forceFrame`, `_fromPelvan` and `_out`. So the display implementation is written as `DataInspector::` methods, and that code also calls `DataInspector::chunkTypeString` and `pixelTypeString` in its "Unexpected" and "Unhandled EoC" messages.

Everything hangs off one class, so it keeps growing, and no report can run without a full inspector. I want each report to be a free function that takes only what it uses. The display gets the output stream, the packet stream and the `DisplayState`. The chunk reports get the walker, and the EoC and ToA reports get the tallies. The checks get the packet stream plus somewhere to record findings. The inspector then only needs to expose those parts through accessors such as `walker()`, `stream()`, `display()`, `tallies()`, `out()` and `checkFindings()`. The display functions get their type names from standalone helpers, `chunkTypeName` and `packetTypeName`, instead of inspector statics.

I could keep thin forwarding members on `DataInspector`, but then the inspector still includes and depends on every report. Passing the whole inspector to the free functions would keep the same coupling under another name, so I pass the pieces. The booleans become a `DisplayOptions` struct in the public display header, which also lets call sites name what they pass.

I have to be careful about which stream each call writes to. The member `logChunkCounters()` took no stream and wrote to the inspector's own output. So in `reportEndOfFile` and `printStatistics` it must get `inspector.out()`. The histograms next to it keep using the `out` they were given, since those two streams may not be the same. `forceFrameData` also gets `inspector.out()`, probably because it prints a note there. The line-by-line flag used to be read inside `displayPackets` from inspector state set by `setLineByLine`. Now it becomes a sixth field of the options, read with `inspector.lineByLine()` after `setLineByLine` has run. `displayPixel` call sites build the options with five fields, so that field needs a default. The check functions must record their findings through `checkFindings()` so that `hasError()` still sees them. I need to confirm that the accessor hands back the inspector's own record and not a copy.

The other callers move with it. These include the shared `display_cases` helper and the display tests for index width, blank fill, state reset across files, batched versus per-packet output, and terminal flushing. The JSON and quick-look reports probably call some of the same members and need a look. I'll add the new report headers to each file that calls these functions.

The tests should show that the output does not change. `displayPackets` with a stride must still match `displayPixel` called one packet at a time over a large file with invalid headers. On a terminal, each line must still be flushed as it ends, which proves the line-by-line option reaches the batch. Resetting between files must still clear the display state. The "Unexpected, chunk =" text must still carry the same chunk name now that it comes from the standalone helper.